Every kvhost command file has its own copy of the error-printing helper, and the copies no longer agree. Some flush stdout before writing the error and add the "Try 'kvhost --help'." hint on usage errors, while others do neither. Every command should report errors and choose its exit code in one consistent way.

In this file, Fail flushes stdout so the error line comes after what was already printed. It then writes "kvhost: " and the message to stderr, adds the help hint when the code is kExitUsage, and returns the code. The same body is pasted into at least two other command files. Elsewhere there are plainer versions that skip the flush or the hint, plus raw fprintf calls. So whether the hint appears, or whether an error lands in the middle of stdout output, depends on which command ran. That drift is what I want gone.

I'll put the rule behind ExitRule.h in a KvhostExit namespace and bring it in here with a using-declaration. Call sites like Fail(kExitFailure, ...) can then stay as they are. A test should check that a usage error from this command still prints the hint and that earlier stdout output is flushed before the error line. It should also check that a non-usage failure returns its code with no hint. The other local helpers and raw stderr writes should probably all route through the shared rule too.